A Bluetooth node can borrow its link profile and codec from its parent device when the node says nothing itself. Several cases around that borrowing are not pinned down. When the device object leaves the graph but its nodes stay, those nodes should stop reporting what they borrowed and keep only their own values. A node that names both its own profile and codec should report those instead of the device's. An aggregate built over a Bluetooth speaker is not a link and should report neither property. Without these guarantees, apps can be shown a profile or codec that is stale or wrong.

Today `GraphMirror::onNodeInfo` copies the node's props into a map. If `device.id` is present, it parses it into `n.device`. If that id is in `devices_`, it emplaces the device's props into the map, so the node's own keys win. If `device.id` is absent, `n.device` stays `SPA_ID_INVALID` and nothing is merged. The existing test covers a silent node, a node with only its own codec, and an orphan whose `device.id` names no device. Three cases are untested: a node that overrides both words, the device going away, and aggregates.

The device-departure case matters most. The merge runs only when a node's info arrives. When a device object is destroyed, nothing about the node itself changes, so no new node info is guaranteed. The node's link profile and codec would keep whatever was merged last. For the wanted outcome, the mirror has to recompute the link props of every node whose `n.device` matches the departing device. Whether the device-removal path already does that, or needs to be taught to, still needs a look.

To make that recomputation depend on one thing, I am reshaping the merge in `onNodeInfo` so the device lookup keys only on `n.device`. `n.device` is computed first, either `SPA_ID_INVALID` or the parsed id. Then `devices_` is searched with it unconditionally. Looking up `SPA_ID_INVALID` should find nothing, because no bound device probably carries that id. The behaviour for the existing three cases should therefore not change. The gain is that "which device speaks for this node" becomes a function of `n.device` alone, which is what a re-evaluation after removal would also use. I am not rebuilding the merge around a cached pointer to the device's props, because such a pointer would dangle once the device is erased.

There are several edge cases. A node with its own codec but no profile should, after its device leaves, lose the profile and keep `aptx_hd`. A node whose device never existed already reports nothing. A node naming both `headset-head-unit` and `msbc` should show its own pair even while the device says `a2dp-sink` and `ldac`. An aggregate whose only subdevice is the Bluetooth headphones must not pick up the subdevice's link. It is a separate object that should report neither selector, and `hasProperty` should be false for it.

On the test side, the client needs a way to take a device out of the graph while leaving its nodes alone. I will add `removeDevice` to `LinkClient`. It takes the loop lock, finds the device proxy whose bound id matches, destroys it, and drops it from `devices_`. I am also renaming the locals in the device test (`silent`, `ownCodec`, `ownWords`, `lone`) so the assertions read on their own. A small lambda will stamp `device.id` onto the props of each of the device's own nodes instead of repeating it.

The tests should pin down four things. In the quiet loop, a private aggregate over `link-test-headphones` reports no codec or profile, and it is destroyed afterwards. The own-words node reports its own profile and codec. After `removeDevice`, the silent node's codec becomes missing. The own-codec node's profile becomes missing while its codec stays `aptx_hd`. These should use `says`, which probably waits for the value to settle, because the removal reaches the mirror asynchronously.